Exporting a query result into an Excel workbook through the engine's "select … into [Excel 8.0;Database=…]" form should never overwrite a file that already exists at the target path. It should fail with the message "目标文件已存在：" followed by the path, leaving the existing file's contents untouched, so users don't silently lose data.

The export tests already check that engine errors are passed on and that a failed export leaves no file behind. What is not pinned down is how the engine behaves when the target path already exists. A SELECT … INTO aimed at an Excel 8.0 database should refuse to touch an existing file, not open it or replace it. The refusal probably belongs in the workbook writer path or in the engine before it opens the target. The check should happen before anything is created or truncated, so the existing bytes stay intact. The error text "目标文件已存在：" plus the path needs to come through unchanged to the caller.

I will add a test next to EngineErrorsArePassedOn. It opens the database with tallies and calls EnsureWorkbookWriter on Db. It pre-writes "kept.xls" with the content "kept" and runs the into-Excel SQL against it. It asserts both the exact message from ErrorOf and that TempFolder::Read still returns "kept". The content check is what proves the engine never writes over the file.